Turning a string map key into a word is slow and roundabout. When a key's text is plain word characters, the code converts it with a generic "to word" action, forms the word back to text, and compares. The key should instead become the word of its own spelling directly, bound the same way loaded words are.

Right now make_key scans the key's characters with plain_word_char_p and gives up if any are not plain. After that it opens a stack_level, builds a TYPE_WORD datatype cell, and calls actions::to on the text. It then makes a 16-capacity text buffer, forms the resulting word into it with actions::form, and replaces the key only if actions::compare finds the formed text strictly equal to the original. So every plain key costs a generic conversion, a form, a comparison and pushed stack cells, just to confirm a round trip. The plain-character check should already ensure the key reads back as its own spelling. Also, whatever binding actions::to gives the word may differ from how the loader binds words, which I still need to check.

My plan is to copy the `length` characters starting at `head` into a byte buffer with string::at_index, intern them with symbol::make_from_buffer, and build the word with word::make_at. That needs the symbol and word headers. One catch: the cast to uint8_t means the plain-character check has to exclude anything above one byte, so I need to confirm plain_word_char_p does. Tests should check that a plain key becomes a word equal to what loading that text gives, and that a key with non-plain characters is still rejected.